In the unit-information report, the heading row over the calibration numbers (ZERO, GAIN, ZERO, GAIN, MODE) is assembled from fixed ideographic spaces and never passes through translation. A translated report therefore keeps Japanese-width padding, which misaligns the columns. This heading should be translatable like the heading row above it, so each language can align it correctly.

Today FormatUnitInformation builds the numbers' heading by concatenating WideSpaces(n) runs of U+3000 with the literal column names. The line above it already goes through Tr("UnitInformation", …) with the padding written inside the source string. Because this second line bypasses Tr, a translator has no way to change its spacing. Ideographic spaces are the wrong width once the other lines use narrow characters. I will follow the pattern of the neighbouring line. The whole heading becomes one Tr string with the wide spaces written literally: 11, ZERO, 3, GAIN, 3, ZERO, 2, GAIN, 4, MODE. The Japanese output then stays byte-for-byte the same.

A comment records the convention that a translation uses two narrow spaces for each wide one. That gives translators the rule they need. WideSpaces then has no callers here, so I will delete it, though it needs a check that no other code in this file relied on it. The translation catalogues probably need the new source string added. A test should pin the untranslated heading to the exact current string. It should also confirm that a translation of this key replaces the whole line.